The object-link constant 0x00200000 is redefined as a private constant in many routine and test files, under names like kHigh and kObjectHigh. Routines also keep their own helpers for following links and reading fields off the current object. Consolidate these so each meaning is defined once and shared.

This file keeps its own kHigh, with a comment saying objects are linked by the low halves of their addresses. It also has a local field(offset) that returns cpu.reg[20] + offset, and set_state and probably others read and write through it. Other files duplicate the same constant. Some spell it as a bare 0x200000, the character-select code calls it kObjectHigh, and the free-stack code rolls its own link_at. The drift is already visible, and a typo in one copy would silently mislink objects.

I want one shared kHigh, a linked(object, field) helper that ORs kHigh onto the 16-bit field, and a shared self::field for offsets from R20. Here I drop the local constant and the local field and pull in self::field with a using declaration, so call sites stay as they are. I still need to check that nothing else in this file uses kHigh unqualified before its new shared definition is visible. Existing routine tests should pass unchanged. The helpers themselves need a small test: linked should return 0x200000 | the halfword, and field should return R20 plus the offset.